The commissioning scenario tests start the simulated meter with an option meant to drop its answers to function 05 (the relay switch) and function 10 (the block writes). That option no longer matches what the simulator accepts. They should use its current option so these scenarios test lost answers again.

Both journalAgainstTheMeter and the "answers lost" row of safeWrites_data pass "--lose-answers" with a function code to TSimMeter. The simulator's option set now names this behaviour "--mute-function". Its model tests parse "--mute-function 05" and "1f" into LoseFunctions as 5 and 31, and refuse "80" as not a function code. The old plural spelling is probably refused as an unknown option, so the meter would not start. It is also easy to mix up with "--lose-answer", the register option that takes a value up to FFFF, so I won't keep it.

The fix is to use the new name and keep the same codes. "05" and "10" read as hex, like "1f" does, and both fall within the accepted range. Nothing else in these scenarios changes. The existing checks pin the result down: QVERIFY(meter.Started()) has to hold, and the muted block writes still show "no answer" in the journal while the read-back confirms the values. I still want to look for other scenario files that spell the option the old way.